Saving can write an input file that Open cannot read back whole. With more comment lines than the reader takes, or more bytes than it accepts, the saved file is later cut short or refused, so the user loses work without any warning. Such a save should fail with a message that names the file and the reason, and leave the old file untouched. Saving a report together with its input file should also never leave a new report beside an old input file.

Today WriteInputFile reads the existing file when the path exists and is not a folder, merges the data with WriteInputFileBytes, and hands the bytes straight to WriteFileAtomically. Nothing checks the result against the reader's limits, kMaxCommentLines and kMaxInputFileBytes. A save can therefore succeed and still produce a file that ReadInputFile truncates or rejects. TDocument::WritePair makes things worse: it replaces the report first and only then writes the input file, so a failure on the input side leaves a mismatched pair.

I'll split the work into two steps. One step builds the full new content, or an error, without writing to the disk. The other writes it. WriteInputFile becomes prepare-then-write. WritePair can prepare the input bytes first and then replace both files together through WriteFilesAtomically. Before preparing anything I check the comment line count with CommentLines, not the number of entries, because an entry holding a newline counts as two lines. The byte size is checked after merging, since keys kept from the existing file add to the total. Both checks use strict "greater than", so a file exactly at a limit is still written. The error texts go through CannotWriteMessage, and the byte limit is shown with ByteSizeText. I'll also read the existing file only when QFileInfo::isFile is true, so a device or pipe is left for the write to refuse rather than being read.

The test should cover each boundary. Exactly kMaxCommentLines lines, and a file of exactly kMaxInputFileBytes, should write and read back equal. One more line, entries of two lines each, and one more byte should each be refused with the exact message, with the old contents left in place. The folder case's expected text changes to "Is a directory". That probably comes from the atomic writer, which still needs a look.